The report needs the analyses behind each of its pages (F0, intensity, formants, spectra, range statistics, segments) to be computed for a file, but today the only way to get them is to switch the view to that display mode. Preparing a report this way changes what the user is looking at, and the view has to be put back afterwards. Analyses should be computable for a page without changing the display, with the same failures and warnings reported. Switching modes in the window must behave as it does now.

Today `showMode(int, const ModeNeeds&, control)` does two jobs at once. It drops stale results, ensures formants, F0, segments and intensity, computes range results and spectra, and sets `mode_` and `modeNeeds_`. The outcome messages are handled along the way. An F0 cancellation returns without touching the mode. Any other F0 failure still sets the mode, so the contour shows as far as it goes. A segment warning with the table not ready returns early. An empty required segment table resets to `mode::None` with `NoAreaToAnalyse`. A refused spectrum range keeps the old mode when `lpcRefusalKeepsMode` is set. Nothing can ask for the computation alone.

I will split the computation into a public `computeNeeds` that never touches `mode_` or `modeNeeds_`. It returns its three possible messages separately in a small `NeedsOutcome` struct: the F0 failure, the spectra refusal and the segments warning. I choose this over a single optional message because `showMode` treats each one differently. It has to tell an F0 failure from a cache note, and it has to return the spectra refusal ahead of the segments warning. A caller such as the report preparation can then decide for itself what to report. `showMode` becomes `computeNeeds` followed by the existing mode decisions, with the early-return order kept. The F0 failure is handled first, with cancellation leaving the mode alone. After that comes the not-ready segments warning, the empty-table check, and the refusal-keeps-mode check.

One ordering difference needs saying. Before, the `segmentsRequired` check with zero segments ran before intensity, range statistics and spectra were computed. Now `computeNeeds` computes those first, and `showMode` then resets to `mode::None`. The messages and resulting mode stay the same, but some work is done that is not displayed. I accept this because those results land in caches that a later mode can use. `computeNeeds` also has to return an empty outcome when no file is open. It also still stops before segments, intensity and spectra after an F0 failure, so the report must not assume those are present then.

The header gets the struct and declaration with a comment on the stopping rules. Tests should pin down several things. `computeNeeds` must leave `displayMode()` unchanged. `showMode` must return the same messages and modes as before in each case: cancelled F0, failed F0, not-ready segments, no segments, and refused LPC with and without `lpcRefusalKeepsMode`. A refusal must take precedence over a segments cache note. The report path probably uses this through `prepareReport`, and that needs checking.